The GUI model keeps its own per-window record, and it repeats almost every field of the control state the backends see: handle, id, kind, style, text, check, enabled, visible, rectangle, items, selection, list columns and rows, progress range, painted runs. Reading a dialog copies that record field by field. Each new control property has to be added in two places and copied by hand, and the two drift apart easily. A model window should simply be the state a backend reads, with only the framework's own bookkeeping on top, so model and backend cannot disagree.

Today `gui::model::Window` is a standalone struct. It holds `handle`, `id`, `kind`, `class_name`, `style`, `ex_style`, `text`, `check`, `enabled`, `visible`, `rect`, combo items and selection, list columns, its own `ListRow` rows and `list_ex_style`, progress `low/high/pos/step`, and `painted`. Next to that it keeps the framework-only parts: parent, owner, attached `CWnd`, font, and for dialogs the controls, template and base units. The reader builds a `ControlState` from each window in `ReadControl`, copying field after field, and the only real work there is computing `in_view`, the label, and the drop-down list's text. The duplication is the root cause. Nothing ties the two records together except that copy.

I will make `Window` derive from `ControlState`. The model then stores exactly what a person sees and adds only the parent, owner, object and font, plus the dialog members. I considered keeping a `ControlState` member inside `Window`, but that would mean rewriting every `w->text`-style access through an extra name. Inheritance keeps those accesses as they are, except that the handle becomes `hwnd`, which is the state's name for it. `ListRow` and the winuser/template includes go away, because the state already carries those types through backend.h. `WindowSize` will return a `POINT`, and its caller in the dialog code has to switch from `cx/cy` to `x/y`.

The dialog creation path gets simpler. `NewDialog` takes the whole `DialogTemplate` and sets the title, the style without `WS_VISIBLE`, hidden visibility, owner and the template pointer in one place. `CreateFromTemplate` stops setting those itself. I still need to check that the dialog's extended style and topmost flag end up set somewhere, since they were set right next to the template pointer. Showing a dialog becomes one `Show` helper. It refuses an ended dialog, marks the dialog visible, and announces it to the backend only the first time, using `std::exchange` on `announced`. Closing mirrors that and reports only a dialog that was announced. `IsOpen` then has no users. Controls get their template style as given, so the dialog file no longer fills in default check-box, radio and drop-down type bits. The model header trades `RegisterClass` for `SetFocus`, and the callers of both need a look.

Removing a window used to clear the focus by comparing the focus handle against the window and each of its controls. Instead I erase the window and then clear the focus if it no longer names anything `Find` can resolve. That covers a focused control inside a removed dialog without a separate loop. The frame and caption sizes become literals inside `FrameOf` and `CaptionOf`.

Tests should pin down four things. First, reading a dialog gives the same control state the model holds, including `in_view` and labels. Second, a new dialog is hidden until shown, and the backend hears `DialogShown` once even when the dialog is shown twice, and nothing after it has ended. Third, `DialogClosed` comes only after a show. Fourth, removing a dialog whose control has focus leaves no focus, and `WindowSize` adds the frame and caption exactly as `ClientRect` takes them away.